When a user exports the detailed calculation workbook to a path that is a symbolic link, the link is replaced by a plain file. The link should stay a link, with the file it leads to getting the new workbook. The caller also needs to know which file was actually written, so it can tell the user.

Today writeDetailWorkbook takes the path it is given and treats it as the target. It builds the workbook beside that path, moves any old file at the path to the trash or renames over it, and returns nothing. Renaming onto a symlink replaces the link itself. The caller in DetailedLine also adds the xlsx suffix through a local withSuffix helper, so nothing in the path handling knows about links. I'll route the name through outputPath, the same way writeFileAtomically is changing. The resolved target then becomes the path the temp file and putInPlace work against.

The function will return the file it wrote, because the exporter reports that path and shows a note when the write goes through a link. A problem from outputPath should be thrown as a CalcError with "计算表没有写入" appended. The exception is when the resolved path is a directory: that case should fall through to the existing folder message, which names the path. The header comment and signature change from void to QString. Tests should pin down three things. Exporting through a link leaves the link in place and writes its target. The returned path is that target. A link that points to a directory is still refused and nothing is written.